When a confirm dialog closes, its buttons keep their hover or press state. They are no longer updated, so they stay faded or shrunk and keep counting toward the global hovered count until the dialog opens again. Closing the dialog should leave every one of its buttons idle, and it should stop counting as hovered.

RestoreDialog rescales each dialog entity back, and for each BehaviorButton it only divides _halfSize by _confirmScale. Once the dialog is closed, Update no longer runs for those buttons. Whatever state they had when the click closed the dialog is therefore frozen. A button left Hovered or Pressed keeps s_hovered incremented and never fires its exit or release visuals. I could let Update keep running for hidden buttons, but hit-testing stale geometry seems wrong. Resetting them directly at close is simpler.

I'll add a private ForgetPointer and call it per button in RestoreDialog. It acts as if the pointer left. I check _stateNext, not _state, because that is the pending state. If it is Hovered or Pressed, decrement s_hovered and call OnHoverExit. If it is Pressed or PressedOutside, call OnRelease. Then set both states to Idle and clear _pressStarted. The existing confirm test should then move the pointer away, run a frame, and expect HoveredCount to be zero.